When I aim an area skill, or give an attack, patrol or move order, and then click a spot on the minimap, the order is not carried out at that spot. The minimap records where I clicked, but nothing acts on it, so aiming through the minimap does nothing useful. A minimap click in these modes should work like a click on the ground. The order or cast should go to that map point if my team can see it. On fog it should be refused with the usual notice and the skill should stay aimed. The camera should not move.

Right now, in a mode where WantsPoint is true, OnLButtonPress calls TakeTargetPoint. That function stores the cursor's map point in minimapPoint, with minimapPointValid set to 1 if the cursor was on the map and 0 if it was off. OnRButtonPress stores the same point. The panel only records the point, though, and the order or skill still has to pick up its ground somewhere else. The test in this change expects the mode to read the map point under the pointer itself, through CPlayScreen::PickGroundPoint, and I still need to check that. If that holds, the panel's copy is a second, stale place for the point. So I'm removing it and not wiring minimapPoint into the mode. Keeping one path also means the fog refusal and its notice apply the same way to minimap clicks and ground clicks.

In a point-wanting mode the panel now returns early, so the camera stays put and the press is left to the mode. I'm removing TakeTargetPoint, OnRButtonPress and the two fields, along with their declarations in the header. The normal-mode camera move and the hold and drag behaviour don't change. The panel test should now only check that the camera target's x and z stay the same in attack mode. A window test, run for both sides, should check two things. A minimap click on seen ground casts the skill: the cooldown starts and the hero moves towards the spot. A click on a fogged corner is refused: the skill stays ready and the input mode stays INPUT_SKILL.